Deleting a route map in the route map update dialog removes the route file first and only then rewrites the route list. If the list cannot be rewritten, for example because it is locked or read-only, the file is already gone while the list still names it. Nobody is told. Renaming an entry fails just as silently. A delete should leave the list and the files agreeing: either both change or neither does. When the list cannot be written, on delete or on rename, the user should get a message saying which list file failed and why.

Today `OnDelete` calls `vd::removeFile` on the route file when it exists and then calls `RewriteRouteMaster` with no replacement. `RewriteRouteMaster` opens a `vd::TextFileRewrite`, reads the master whole, and drops comment and empty lines. It then erases or replaces the chosen entry and writes. On any failure it returns false, and the dialog simply returns. The failure cause held by `rewrite.problem()` is thrown away, and a failed write after a successful remove leaves the list pointing at a missing file.

Reversing the order is the alternative the code suggests, but it fails the other way: if the file removal then fails, the line is already gone and an orphan file remains. Instead I set the file aside with `vd::setFileAside` and write the list. If the write fails, I rename the file back; if it succeeds, I remove the aside copy. This is the same approach I am using for colour-set deletion. The master is read before the file is touched, so an unreadable list never moves anything. A `nullopt` from `setFileAside` means the file cannot be moved, so the line stays and nothing is written. An empty string probably means the file was already gone. That keeps the rule that a missing route file still lets its line be deleted, and in that case there is nothing to restore or remove. The three outcomes become an enum, `RouteMapDeletion`, with values FileKept, ListUnwritten and Deleted, and the dialog switches on it.

The entry-editing loop moves out into a helper, `ChangeEntry`, so rename and delete share it. Comments are still tested on raw bytes, and the deletion path keeps the same behaviour of dropping comments. `RewriteRouteMaster` gains an optional `vd::RewriteProblem*` that it fills from the rewrite on either read or write failure. `DeleteRouteMap` writes to its problem pointer directly, so its caller must always pass one, and the dialog does. The dialog gets `TellListUnwritten`, which shows `vd::rewriteFailureMessage` with the master path through `vd::ui::AfxMessageBox`. That means it includes the ui header and no longer needs the file-system one.

Tests should cover these cases:
- Master cannot be written: the result is ListUnwritten, the route file is back under its own name, and the problem is filled.
- Master cannot be read: the file is never moved.
- Route file cannot be moved aside: the result is FileKept and the master is unchanged.
- Route file already missing: the result is Deleted and the line is gone.
- Normal deletion: the line and the file both go and no aside copy remains.
- Rename with an unwritable master: it returns false with the problem set.